Inventories can't yet move between a file and a PostgreSQL server: copying does nothing, and making a backup of a server inventory fails with "There is no inventory file". I want a server inventory copied into a new file, and back again, with every row and key kept exactly. Backups of a server inventory should work, named after its database and told apart from others of that name by the server location. The password must not affect that name, because it may change or come from libpq's own files. Rows added after a copy must still get fresh keys.

Today `Database::isServerLocation` recognises a server only by its `postgresql://` or `postgres://` prefix. Nothing else on `Database` tells me which database a URL points at, or gives me a form of the URL that stays the same when the password changes. The backup code builds its name prefix from a canonical file path and refuses anything that is not a file. Copying needs to insert rows with their original keys. After that, the target must hand out keys above the copied ones. `Database` has no way to ask the backend for that.

For the backup name I'll add two static helpers on `Database`. The first strips the password from a server location and returns anything else unchanged. The password can sit in the user info, as `user:secret@host`, or in a `password=` query parameter, which libpq also accepts. I'll parse the URL by hand instead of going through `QUrl`. `QUrl` probably re-encodes or normalises parts of the URL, and it may reject libpq's multi-host authorities. Hand parsing leaves every other character exactly as written, so the hash of the result stays stable.

The authority ends at the first `/` or `?`. I'll take the last `@` in it, so an `@` inside the password doesn't split the URL early. Then I'll cut from the first colon before that `@` up to it, leaving `user@host`. In the query, I'll percent-decode and trim each key and compare it to "password" without regard to case. If no parameters are left, the `?` goes too. The second helper returns the `dbname` from the backend's own URL parsing, or "inventory" when the URL names none. I should check that this default matches what the Postgres backend actually connects to.

For keys I'll add `Database::keysCopied(table, keyColumn)`. It reports a Misuse error when the database is not open, and otherwise asks the backend. The base backend just clears the error and returns true. SQLite already gives a new row the key after the largest one, and AUTOINCREMENT records every key it has handed out. The Postgres backend will need its own override that moves the column's sequence past the largest copied key. The copy code should call this for each table after filling it.

Tests should pin down several things:
- Passwords are removed from both the user info and the query, including a percent-encoded or mixed-case key.
- Other query parameters survive in their original order.
- Plain file paths pass through unchanged.
- The database name falls back to the default when none is given.
- A round trip through the server keeps awkward text, empty fields and key gaps intact.
- An insert after the copy gets a new key.